When line noise drops an odd byte into the module's answer carrying an incoming SMS, the card loses its place. If the module's confirmation of an outgoing SMS comes right after, it is swallowed as part of the damaged answer. The outgoing SMS is then sent again. The card should still notice that confirmation, send the SMS out only once, and store the incoming SMS once when it is offered again.

Today `GsmCard::onSms` reads the answer two bytes at a time and tests each pair with `isEnd`. One odd noise byte shifts the alignment, so the end mark falls across two pairs and is never seen. The loop keeps reading into whatever follows. When that is the module's next message, such as an "$88" confirmation of a sent SMS, it is eaten as SMS text and the confirmation is lost. Pair reading only works if the stream never loses alignment.

I'll read one byte at a time and test the last two bytes with `isEnd`. A "$" never appears in a PDU, so it also ends the answer. In that case I keep the "$" in the text, so the damage check rejects the answer and the SMS stays in the module to be offered again. I'll set `dollarRead` and add `takeDollarRead()`, so the line reads the next message without hunting for its "$". The caller that does that hunt still needs a look and has to use it. The damage check narrows to any "$" or non-printable byte. The length limit moves to a per-byte bound. The test injects 0xFE into the first "$86" answer, followed by "$88". It should pin down an empty outbox, nothing held, exactly two answers, and each SMS stored once.